The benchmark suite reports only average throughput: how fast the demo renders overall, idle, stopped, dense, and the reverbs. That says nothing about how even the per-block cost is, which matters more for real-time audio than the mean. A few slow blocks, or a slow first block after prepareToPlay, can cause dropouts even when the average is fine. I want the benchmarks to measure how uneven block costs are across the demo at a small block size, and how much slower the first block of a freshly prepared instrument is than the blocks after it.

The existing cases build a Rig at a given sample rate and block size, start it with play, and hand it to measure, which times rendering over many blocks. Any spread between blocks is averaged away. So is the cost of the very first processBlock after construction, because those cases render before timing starts or dilute that block among thousands. For an audio engine the tail is what breaks playback, so I need two new cases that time individual processBlock calls with steady_clock.

For block spread, a single pass over the demo would mix the engine's own uneven work with the machine's noise: interrupts, scheduling, cache misses. I play the same music several times and keep each block's fastest time, which removes most outside interference. That only works if block i of each pass lands on the same music. secondsPerIteration renders one bar, so samplesPerBar is its sample count. The pass length is the lcm of samplesPerBar and the block size, divided by the block size, giving a whole number of bars that is also a whole number of blocks. I render one bar before the loop so that the first pass does not include startup. The counters are the median in microseconds and the 99th percentile and maximum, each divided by the median. Ratios carry across machines better than absolute times. I use a block size of 64 because small blocks make per-event costs, such as notes starting, visible. The iteration count defaults to 5 passes unless fixedIterations is set.

The percentile helper takes its vector by value and uses nth_element, so callers keep their data unchanged. The index is fraction times (size minus 1), clamped to size minus 1, so 1.0 gives the maximum and 0.5 a median. An empty vector would break it. That cannot happen here: blocksPerPass is at least one, FirstBlock always collects 64 steady samples, and the ratios after the first are used only when there are more than one.

For the first block, each iteration builds a new Rig with timing paused, times one processBlock, then times 64 more and divides the first by their median. Pausing keeps construction and teardown out of Google Benchmark's own timing, although my counters use their own clocks anyway. The first iteration in a process is the only one that runs code never run before, so I report it separately as first_over_steady. The median of the later iterations goes in again_over_steady and shows what prepare leaves cold even in a warm process. For a useful first_over_steady the case has to run alone in several fresh processes. The comment should say so, and the script that runs the benchmarks probably needs a matching change, which I still have to check. The iteration count defaults to 20.

I have to add the chrono, cmath (for llround), numeric (for lcm) and vector includes. Both cases are registered through the existing add helper, next to Dense.

To check this, BlockSpread's blocksPerPass should come to eight bars at 44.1 kHz with 64-sample blocks. The ratios should be at least 1 for p99 and the maximum. Running FirstBlock with one iteration should produce only first_over_steady.